The check of how well the 99 % prediction ellipse catches a misplaced landmark lives only inside one test. That test runs its own 10-fold loop, displaces each placement 50 units (5 mm) in a random direction and counts how often it is flagged. Nobody can see these rates outside that test. The predict command's --cross-validate output should report them next to the mean radial errors, and the benchmark should report them too. The same fold-count limits must apply, with the same refusal message. That way the model's ability to flag slips is measured and visible everywhere, not just asserted once.

Right now the test PlacementsFarFromTheirPredictionAreFlagged builds its own folds. Sample i is left out when i % 10 equals the fold, and a TShapeModel is built from the rest. Then each landmark of each held-out sample is predicted from all its others. The test asks Outside() for two points: the true position, and a point 50 units away in a direction drawn from an mt19937 seeded with 2015. Finally it asserts on the raw counts: at least 58 % flagged when displaced and at most 5 % when in place. CrossValidate in the library already has a near-identical fold-building loop, with its own fold-count check. The flag check being stuck in a test is the whole problem, because the CLI and the benchmark cannot reach it.

I'll move it into the library as CheckFlags(samples, folds, displacement, seed), returning a small TFlagRates with Displaced and InPlace as shares between 0 and 1. The test copy and CrossValidate would otherwise build folds the same way twice. So I'll factor out two helpers in an anonymous namespace. CheckFolds refuses when folds is under 2 or above the sample count. FoldModel builds the training model for one fold, keeping the sample names. CrossValidate then calls both, and its behaviour and message text stay exactly as before. Passing the seed and displacement in keeps the result reproducible and leaves the units to the caller.

The folds passed to CheckFlags come from the caller. The CLI passes *arguments.Folds, so the same refusal matters here. When flags are refused, the CLI should just leave out the two lines rather than fail, since the mean errors were already printed. The CLI uses seed 1, and the benchmark uses seed 2015 with 10 folds, matching the test. The CLI's header comment needs to mention the new output. Its real-data test has to expect 20 lines instead of 18, find "overall" at index 17, and find the "flagged 5 mm off (%)" line next. A possible zero-division when nothing is checked is worth a look in the new function's tail.

The unit test will then call CheckFlags with 10 folds, 50 and seed 2015, and assert the same 0.58 and 0.05 bounds on the shares. It should also pin the refusal by checking that one fold yields exactly the "Cross-validation needs at least two folds and no more folds than radiographs." text. The <random> include moves out of the test.